The "Тарировка" (calibration) tab gives no way to do the control refuelling or to produce the calibration certificate, so users must do this outside the program. These actions are wanted on that tab, working with the loaded configuration, the main window and the stored settings.

The Application class owns the configuration, the main window, the binders, the trend window and an optional SettingsMemory. None of these handles the control refuelling or the certificate. The calibration tab that MainWindow builds ends with the stability hint and a stretch, so there is nowhere in the UI for this work. I want one object that holds this state, owned by Application like the binders are, so that it lives as long as the main window it acts on. It is built in the initializer list from cfg_, main_ and settings. That means it has to be declared after main_ so that main_ is built first. Putting it near the end of the members does this.

I also expose it through a certificate_actions() accessor, in the same style as main_binder() and trend_window(), so tests and other code can reach it. On the window side, a panel goes into the calibration tab's left column after the hint. The new header is needed in both places. A test should check two things: that the panel appears on the "Тарировка" tab, and that the accessor returns the same object each time.